Two gaps in the command-line behaviour go unverified. First, running with -d for extra debugging should echo every log call to stderr, including lines below the configured log mask. Users rely on this when diagnosing startup problems, but nothing checks it. Second, the example configuration shipped in the source tree's etc/ directory can drift out of sync with what the option parser accepts. Users copying it would then hit errors. Both behaviours should be guaranteed: -d echoes all log lines, and the shipped example passes --check-only cleanly.

The command-line tests already exercise --check-only against a generated base_config and confirm it prints "Options OK" without starting the service. No test confirms that -d sends log output to stderr regardless of the mask. No test loads the real example ini either. I want a test that runs "-d --check-only -f" on the base config and expects status 0 and "Options OK\n" on stdout. It should also find "init: tavex-icapd starting\n" in stderr. That startup message is probably logged at level 2, below what the base config lets through, so seeing it proves the echo ignores the mask. If the message is currently filtered, the -d handling needs adjusting so it echoes before the mask is applied.

The example config names its list files under /usr/local/etc/tavex/, and those paths won't exist in a build tree. Pointing the check at the installed location would make the test depend on the host, and a second test-only example file would drift from the real one just as easily. Instead I read the example from TVX_SOURCE_DIR, replace every occurrence of the installed prefix with the source tree's etc/, and write the copy to a temp dir.

The replace loop has to resume the search after the inserted replacement, because the source path could itself contain the installed prefix. The build has to define TVX_SOURCE_DIR for the test target, which still needs checking. If a referenced list file is missing from etc/, it needs adding there. The example test asserts empty stderr, "Options OK\n" on stdout and exit 0. Checking stderr first means a failure shows the parser's complaint.